When the user closes the last open window, the program keeps running with no window at all. On Linux it can then only be killed. Closing every window should bring back the sport set-up window. The exception is when that set-up window was the last one closed: then the program should exit.

Right now `_NewAppInstance` creates the Scoreboard, attaches the main menu bar, and does nothing when the last window closes. The application stays alive with nothing on screen, and on Linux there is no menu bar to quit from. I'll register a last-window-closed callback through `SetLastWindowClosed` that calls a new `NoWindowOpen` member. That member either calls `Quit()` or shows the `wdw_SelectSport` singleton. To tell the two cases apart, I add a `setUpClosedLast` flag, and the set-up window sets it as it closes. `NoWindowOpen` reads and clears the flag in one step with `std::exchange`, so a stale true can't cause a later quit.

The set-up window still has to set the flag in its close handler. That goes in its own file, which I need to check. The flag also has to be set only when the window is really closing, not when it merely hides. A test should check two things: closing a scoreboard window as the last window reopens set-up, and closing set-up as the last window quits.